The Programs page's two lists, lvwDisplayFiles and lvwDisplay, are flat lists but are looked up everywhere as tree views. They are becoming table views. This driver program, and every test that finds them by type, must keep finding them, or it quietly exits early.

This main() builds a ProgramsPage on a temporary library, calls LoadProgramList, and looks up the two lists with findChild<QTreeView*> by object name, plus the edit box txtEditText. If any lookup comes back null it returns 1. Once the page makes those lists QTableView instances, which is probably the change being made in the page code, findChild<QTreeView*> gives null. The program would then stop before doing any work, and that could pass for a setup failure rather than a type mismatch.

I could cast to the common QAbstractItemView base and not care which view it is. I prefer naming QTableView, so a later change of widget type fails loudly here too. It also matches what the other drivers and tests are switching to, including the clickRow and tickAt helpers. The include swaps from QTreeView to QTableView. The object names stay the same. The null check stays as it is, and it still catches a wrong type.